The library exports buttons and shortcut hotspots, but there is no exported entry point for inserting a hotspot that runs macros. Callers need one that takes the selected click text and any existing macro and colour index. On OK it should hand back the hotspot macro, the format and the scope code.

The exported wrappers in this section, such as InsertButton and the shortcut entry, convert char* arguments with arg(), call into the aids layer with library() and topic_document(document), and write results back with put(). A macro hotspot needs the same kind of wrapper around an aids routine, probably a new header, that I include alongside insert_button.h. I copy macro and format into local strings first so the aids function can edit them in place. I write them back only when the result is nonzero. That way a cancel (0) leaves the caller's buffers untouched, and OK returns the scope code as InsertJump does. Writing back unconditionally would clobber the caller's input on cancel.

The header needs a declaration that documents this contract: macro is an existing "!..." macro with an optional "%" or "*" prefix, or else it is ignored, and format becomes "0" plus the colour index. The export test should check that dlsym finds InsertMacro. Behaviour tests should probably cover cancel leaving the arguments unchanged and OK filling both.